On macOS, loading contacts can tie up a worker thread for as long as the Contacts permission prompt stays open. If the user never answers, that thread waits forever. The window keeps drawing, but a pool thread is lost to a question that may never be answered. A contact source that has to ask the user should return straight away and hand over its contacts later, from whatever thread the answer comes in on. Loading still must not run on the main thread, and it still must never fail. The tests should pin this behaviour down.

Right now `ContactResolver::loadFrom` sends `buildFrom` to `QtConcurrent::run`. That calls `source->fetch()` synchronously on a pool thread and builds the tables from the list it returns. On macOS, `ContactsAccess::settle` takes an `ask` callback for the not-determined status, and the source sits inside that callback until the prompt is answered. So the window does keep drawing, but a global pool thread is held for the whole prompt, and for good if nobody answers. The real cause is the synchronous shape of `fetch`: it has to produce the cards before it can return.

I'm changing `ContactSource::fetch` so it takes a `Delivery` callback. A source must call it exactly once, from any thread, and with nothing when access is missing or refused. Sources that can answer at once, such as `VCardFolderSource`, just call it inline. In `loadFrom`, a shared `QPromise<ContactResolver>` is started, and a pool task calls `fetch`. The delivery builds `fromCards` on whichever thread it arrives on, then adds the result and finishes the promise. The coroutine awaits the future. I looked at keeping `QtConcurrent::run` and blocking inside it on a condition, but that just puts the waiting thread back. Posting the delivery back to the main thread would also work, but building the tables wherever the cards arrive keeps that work off the main thread as well. The promise is shared because the delivery may outlive the pool task.

`settle` mixed two jobs: it classified the status and it ran the prompt. Since the prompt now answers asynchronously, I'm replacing it with `ContactsAccess::decide(long)`, which returns a `Decision` of read, ask or refuse. The macOS source then acts on that decision itself. Authorised maps to read, not-determined to ask, and everything else to refuse. That covers restricted (1), denied (2) and the limited status (4), which this code doesn't otherwise know about. The macOS implementation has to move to this shape, and its completion handler has to call the delivery exactly once, empty on refusal. That part still needs a careful look, since a missed call would leave the future hanging.

Other fakes need updating too. The endpoint tests' `DatabaseRemover` now calls `deliver({})`. Those tests also add a launcher that reports from a foreign thread, to check that the quit handler still runs on the main thread. That's the same concern about callbacks arriving from the platform's own threads.

For this test file, `accessRules` becomes a table from each framework status to its `Decision`, with `Q_DECLARE_METATYPE` so the enum can go in a column. The vCard test now loads through `loadFrom` with a `VCardFolderSource` on `VCard::standardFolder()` rather than `loadFromContacts`, so it no longer depends on what the platform source is. The old off-main-thread test turns into one that mimics the prompt. Its fake source stashes the delivery and records the calling thread in an atomic. The test checks that fetch ran off the main thread and, using `QTRY_COMPARE` on `QThreadPool::globalInstance()->activeThreadCount()`, that the pool falls back to zero active threads while the answer is still outstanding. Then a separate `std::thread` delivers the cards, `QCoro::waitFor` collects the resolver, and a lookup of "+1 555 123 4567" resolves to Anna.

One edge case: the thread-count check assumes nothing else is busy in the global pool during the test, which should hold here. The delivering thread is joined only after the wait returns, so the captured source is still alive when the delivery fires.